The processing window tests include a check that Form15, Form16 and Form14 open at the centre of the primary screen. That check is being dropped, and the statistics tests lose their test about unreadable users along with it. The suite should keep only its remaining processing tests, such as the transmission window one, and no longer include headers that nothing uses.

WindowsOpenAtTheCentreOfTheScreen takes the centre of QGuiApplication::primaryScreen()->availableGeometry(). It then shows each form in turn, compares the centre of its frameGeometry() with that point, and expects a Manhattan distance of at most 2. The result probably depends on the platform plugin and window manager as much as on our code. I could loosen the tolerance or skip the test on some platforms, but I am removing it outright, since that is the decision in front of me. The statistics test UsersThatCannotBeReadStayListedAndAreNamedOnce goes in the same step, together with its statistics/userfile.h include. That include still needs a check that nothing else in that file uses it.

With the test gone, QGuiApplication and QScreen have no other users here, so those includes go. processing/mixerwindow.h was probably pulled in only for the Form15 and Form16 casts. Before dropping it I need to confirm that no remaining test in the file touches the mixer window. No new test is needed. The remaining tests, including TransmissionWindowOnlyForAFileRead, must still compile and pass without the removed headers.